The as-found line on the report says only "FAIL (N points out of tolerance)". It does not say why the points failed. A page whose charts sit inside the band can then read FAIL with no visible cause. The summary should say how many points failed for each reason: Display minus Setting beyond the Out limits, Output minus Display outside the band, or no reading.

Right now `AsFoundData::PointsOutOfTolerance` returns one int. It counts a row of a measured table when its Display cell is kFail, its Output cell is kFail, or its Output text has no value. `Summary` prints that count and nothing more. The count is correct, but it mixes the setting error, which the band charts don't show, with the band and missing-reading failures. So a reader can't tell why a page that looks clean fails.

I'll have `PointsOutOfTolerance` return a small struct holding the total plus the three separate counts. The total still counts a row once even if several causes apply. The per-cause counts may therefore add up to more than the total, and that is fine. `Summary` appends ": " followed by only the non-zero causes, comma-joined, before the closing parenthesis, and keeps the "(voltage table only)" suffix. The reference-block test should pin both phrasings: the earlier case gives "1 by Output - Display outside the band, 1 without a reading", and an in-band case whose Display is 50 mA off gives "1 by Display - Setting beyond the Out limits". The station test's exact-match string has to loosen to a prefix and suffix check.